The PGN reader has two file-handling problems. A PGN file larger than 2 GiB is read as if it held no text, so no games go into the book. Building the FEN list also writes to a fixed temporary name, FILE.txt.tmp, next to the list and then renames it over the list. If the user already has a file with that name, it is overwritten and then disappears. Large PGN files should load completely, with progress reaching 100%. Making the FEN list should replace the old list and leave every other file in the folder alone.

Today the reader takes the file's size into offsets too narrow to hold it. Past 2 GiB the size does not fit, and the reader sees no text at all. I need to carry the size and every position and progress computation derived from it in a 64-bit type, all the way through the read loop and the percentage shown. The FEN list is written to FILE.txt.tmp and renamed over FILE.txt. That name is fixed, so a user's file called that is overwritten and then renamed away. The book save had the same pattern. Rather than patch the naming here again, I want the list written through the replace-whole-file helper in clsFile. It can take a writer that works on a stdio file, so the existing FEN-writing code can stay close to what it is. The helper picks its own temporary name, cleans up on failure, and leaves the old list in place if anything goes wrong.

To test the large file without using disk, I write the two-game text and extend it with resize_file to just over 2 GiB. That leaves a hole of zero bytes after the games. So the reader has to reach the end through a long run of NULs without inventing games, and still count exactly two. The book should hold 6 positions: the wins after e2e4 e7e5 g1f3 and the draws after d2d4 d7d5 c2c4. The captured output should contain the "100% done" line followed by "# pgn file loaded". That line is what shows the progress arithmetic survived the wide size.

For the FEN list test, I seed fens.txt with an old list and fens.txt.tmp with "mine". I build with what is probably the FEN-list flag set. After that, fens.txt.tmp must still read "mine". fens.txt must hold five CRLF lines: the start position and two from each game. The folder should contain exactly fens.pgn, fens.txt and fens.txt.tmp, so no temporary is left behind.

Comparing folder contents needs the Names() helper. It comes out of the clsFile test fixture and should live in the shared temp-folder fixture, so this test can use it. The file also needs <set> for the expected name sets.